The exact closed-form phase advance, which jumps an oscillator phase over n samples with the same bits as stepping it sample by sample, lives only in this file as a local helper. The DSP code itself still steps its phases one sample at a time on its idle paths, for example the chorus while it is silent. That costs time during silence, and the tests check a copy rather than the code that runs. The DSP side should own the phase step and its n-step form, idle paths should use it, and this file's tests should exercise that same code.

Right now this file defines its own `advancePhase`. It finds the binade of `p` and the rounded step `inc` makes inside it. It then takes as one multiplication the run of steps that stays inside the binade and below 1. It falls back to `tav::stepPhase` for ties, tiny or out-of-range values, and a binade with no room left. It is exact but private to this file. The chorus idle loop in the DSP code still calls `stepPhase` n − j times.

I want one definition. So the helper moves into the DSP math header in namespace `tav`, next to `stepPhase`. The helper here becomes `using` declarations for `tav::advancePhase`, `tav::PhaseJump` and `tav::stepPhase`. Code in this file and the existing bit-for-bit comparison test then go through the exact routine the effects call, not a copy that could drift.

On the DSP side I also add a small `PhaseJump` object kept beside each phase. It remembers the step and room of the binade it last worked out. A later call in the same binade with the same increment can go straight to the run, which matters for per-block idle calls with a fixed rate. That means new members: one for the chorus path through `chorusSilence`, `wowJump` and `flutterJump` in the echo, and `modJump[numLines]` in the reverb. `chorusSilence` also starts returning whether every output sample is +0. Echo and reverb gain an `inputSilent` argument, so a caller that already knows the input is silent can tell them. That header also needs `<algorithm>`, `<cstdint>` and `<cstring>`, and its lane helpers become templates over the lane type while I am in there.

Edge cases are where a closed form can go subtly wrong. With `inc` of 0, or signed zeros, the old guard (`inc > 1.0e-20f`) sends every step through `stepPhase`, so it is exact but walks all n samples. Whatever the shared version does there, it must still match. One `p + inc` can turn −0 into +0. A phase of exactly 1.0 or 1.5 with zero increment wraps only once. The test should compare bits with memcmp, not with ==, for pairs such as (0.25, 0), (±0, ±0), (0.999, 0), (1, 0), (1.5, 0), (−0, 1e-3) and (0.5, −0), at n of 1, 2 and 256.